The outsourced production window ("Cadastrar Operação" for workshop operations) behaves like the cutting window, and that does not suit outsourced work. Today the delivery date can't be typed. Once an operation has a delivery date, its line buttons disappear. There is no way to receive goods for a reference. Lançar estoque is reachable only through a hidden Ctrl+E. Colour detail is hidden.

Users need to type and clear the "DATA ENTREGA" date and keep editing lines after delivery. They need a "Receber Mercadoria" button that asks for a quantity and receives it on the selected reference line. They need an "Estoque" menu holding the stock launch and a production query. The cutting window must keep working as it does now.

The shared operation window is set up from an OperationWindowKind. Right now it hard-codes several cutting behaviours. The DATA ENTREGA edit is always disabled. recordChanged hides the line buttons as soon as the stored delivery date is valid. Stock launching is a bare Ctrl+E action added to the window. The colour-detail button handler is an inline lambda. Recalculation picks ColourLines::Rebuild or Keep from a rebuildsColourLines bool. The outsourced window reuses all of this, so it inherits cutting rules that make no sense for it.

I'd rather not add a second window class with its own copies. I'll extend the kind with a few flags, all defaulting to the current cutting behaviour: typedDelivery, receivesByReference and stockMenu. I'll also replace the bool with a RecalculationKind value so RecalculateOperation gets the kind directly. The outsourced kind sets all the new flags, and the cutting kind stays as it is. A few handlers become virtual, and applyPending, reloadOperation, reloadLines and access to the references move to protected. That lets the outsourced subclass override printing, the responsible dialog and stock launching without the base class knowing about them. The colour-detail lambda becomes DetalhamentoClick so a subclass can override it too. It also gets a currentOperation() > 0 guard, which the lambda lacked.

For the menu, the stock action is now created before the "Imprimir" menu. With stockMenu set, it goes into an "Estoque" menu under the text "Lançar Referências no estoque", next to "Consultar Produção " (actConsultarProducao). The base class doesn't wire that query; the subclass finds it by object name. Without stockMenu, the action is added to the window as before, so Ctrl+E keeps working. Because actLancarEstoque keeps its object name in both cases, whatever connects it to LancarEstoqueKey, probably further down in setupMenu, still finds it.

Typed delivery enables the edit and limits it to 10 characters, the length of a dd/mm/yyyy date. On editingFinished I parse with ParseBrazilianDate. There are several edge cases. Empty text means clearing the date, so I write a null QVariant. Non-empty text that doesn't parse gets the stored value put back and an "Data inválida: " warning, with no write. A date equal to the stored one does nothing, which matters because editingFinished also fires on plain focus loss. Otherwise I put the dataset into edit if it is browsing and set DATA_ENTREGA, leaving the save to the normal Gravar path. recordChanged shows line buttons when typedDelivery is set, whatever the date.

Receiving by reference needs an operation and a current reference line. It asks for the quantity through Dialogs().inputBox, with "0" as the default, and returns on cancel. It hands the raw text to ReceiveByReference in a RunAction together with applyPending. After that it reloads the lines and locates the same line ID again, so the cursor doesn't jump. If the function says it didn't receive, a warning asks for a whole number of pieces. Parsing lives in the data layer, so the rule is tested there and not in the UI.

Tests should check the following. In cutting mode the date edit stays disabled, the line buttons hide when delivered, and there is no "Estoque" menu. In outsourced mode the date edit is enabled. A bad date restores the old text and doesn't dirty the dataset. An unchanged date doesn't enter edit, and clearing stores null. After receiving, the same reference is still current. The Receber button is visible only when receivesByReference is set.